Starting the first chat is slow. Today every new peer connection pays for OpenSSL and usrsctp's one-time library set-up and for generating and signing its own ECDSA DTLS certificate at the moment it is asked for. I want that cost paid ahead of time, in the background, so that asking for a connection costs only its own set-up. No certificate may ever be shared between two connections.

Right now createPeerConnection builds a PeerConnectionImpl, and its constructor makes a fresh Certificate inline. The first connection in a process also triggers the library set-up. All of that lands on whoever asks for the chat. I'll add a class that owns a background thread. After a chosen delay, so it stays out of the program's own start-up, that thread does the library set-up, probably through a new DtlsTransport::prepareLibrary, and then keeps one certificate ready. If a connection is asked for before the delay is up, preparing starts at once. create() never blocks on this work. If no certificate is ready, PeerConnectionImpl gets a new constructor taking an optional certificate and falls back to making its own. Each certificate is handed out once and then replaced. The destructor joins the thread. The default stack factory should hold one of these with a delay of about a second.

For testing I'll expose nextFingerprint(timeout) so a test can wait until a certificate is ready. The test should check that each connection's localFingerprint equals the one announced just before it, that two connections never share a certificate, and that the next fingerprint is new. It should also check that a channel still opens and carries data. Pair needs a factory parameter for this. Per-connection trace ids and traceMark calls come along too, so the timing can be watched.